Fetching a single review item by its sonitrak ID sits apart from the other review queries and copies their row-reading code. It should live with those queries and read its row the same way, so the columns they share cannot drift apart.

Today GetOneSonitrakIdForReview2 is defined in the source file that also handles OnAccStidReview. In the class it is declared among the title and field helpers. It fills a ReviewRow by hand with the same ReadInt calls that ReadReviewRows uses in the review-queries file, plus spot_import. I plan to move the definition into the review-queries file and pull the per-row body of ReadReviewRows out into a ReadReviewRow helper. Both paths then use that one reader. The one-item query carries every optional column, so I add Columns::All as an alias of Spots rather than a new branch. In the header I move the declaration next to GetSpotsInMarketForReview5. The shared reader does not handle spot_import, so I still need to set it after the call.

The existing behaviour has to hold. Rows are cleared first. Only the first row counts, and only when it has sonitrak_id. A single fetch does not step the wait box. The old file may no longer need its ServiceCalls and ServiceErrors includes or the ReadInt using-declaration, but I need to check that first. A test should pin down all fields, including reviewed, IsDR and spot_import, for one row. It should also confirm that an empty data set, or a first row without sonitrak_id, leaves rows empty.